The dialogs call the main window directly for controller-link work: starting a user exchange, sending a request and awaiting its reply, and reading or writing sign memory. This makes the main form a catch-all for serial-link logic. We want the storing-parameters dialog, along with the other dialogs and the maintenance commands, to reach that work through a separate link object owned by the main form. Their behaviour must stay exactly the same.

In the storing dialog, ButtonReadClick calls MainForm->BeginUserExchange and then RequestStoringParameters. That function calls MainForm->SendRequest with the ReadStoringParams command, the StoringParams reply and StoringReadTimeoutMs. ButtonWriteClick does the same with the encoded storing block and StoringParamsWritten. The common, modem and time dialogs and the maintenance commands follow the same pattern, and the modem and time dialogs also use MainForm->readMemory and writeMemory. The link handling sits on the main form, and that is the part I am pulling out. The main form will expose Link(), and every caller goes through it.

I could leave forwarding methods on the main form so callers stay unchanged. I won't, because that keeps the main form as the public face of the link and hides the dependency. Here, each call site switches to MainForm->Link() and the file includes link/ControllerLink.h. Arguments, reply codes, timeouts and the Exchange.StoreReadByUser flag stay as they are. I still need to check that nothing else calls the old members before I remove them. A test should show that a read still sends the single ReadStoringParams byte with the StoringReadTimeoutMs timeout and sets StoreReadByUser only when the send succeeds. It should also show that a write still awaits StoringParamsWritten.